When the user clicks "install and restart" in the update window, the program shows the ordinary quit confirmation. That asks a second time for a choice the user has just made, and cancelling it aborts the install with "已取消安装更新。". The explicit choice should end the program without another prompt. The one exception is a running removal, which should still keep the program open. Separately, under X11 our windows carry no plain ASCII WM_CLASS. Window rules need one to match the program, while titles such as "岚栖 · Lunorvale" should stay as they are.

Today the desktop entry wires UpdateEnvironment's requestQuit to AppDelegate::requestQuit. That passes through m_quitConfirmation.request with both the removal state and whether an update is ready. StandardUpdaterController::installNow calls this hook after the user already said "install now". So the user faces the full quit alert again, and if it is cancelled the session aborts as installationCanceled. The hook's name and its comment, "the user cancelled", describe that double prompt. The fix is to change the hook's meaning, not just reroute it.

I'll rename the environment field to quitToInstall everywhere it appears: the struct and its comment, the standard environment, installNow, the test rig, and DesktopServices here. The new name says the decision is already made. The delegate gets a separate quitToInstallUpdate. It returns false in preview or without a model and closes the popover. It then calls m_quitConfirmation.endForUpdate with only the removal flag, so a running removal can still keep the program alive. I keep requestQuit unchanged for the menu and tray quit. That path should still ask, and the existing MenuBarCommands test pins it with one alert and one termination. The new test should show that quitToInstallUpdate returns true and ends the program (terminations 2) without a second alert (quitAlerts stays 1). endForUpdate is probably a new method on the quit confirmation that still needs writing.

For the window class, I'll construct an X11WindowClass right after setApplicationName and before any window is created. The application name is meant for people, not window rules, and the class has to be ASCII and in place before the first window maps. The X11 tray test should check WM_CLASS on both the popover and the main window, with titles unchanged. The alert activation tweak in LVAlert is a separate matter.